When a straight-alpha 8-bit picture (a PNG, TGA, …) is converted to an 8-bit PNG with alpha, it does not come back as it was. Pixels at alpha 1 can change colour, because the premultiplied route cannot tell every colour of so faint a pixel apart. The conversion also makes an extra premultiplied copy. Such pictures should come back byte for byte, with fully transparent pixels stored as transparent black.

Today writeCel sends every picture through prepared(), and the PNG handler's write8 divides premultiplied values back to straight bytes. The existing test accepts this by checking only alpha 2 and up, noting that at 1 the writer's division of 15-bit values cannot tell every colour apart. For a source that is already straight and 8-bit, the round trip is pointless and loses information. I'll give the PNG handler a public writeStraight8 that takes a CEL_PixmapRGBA8 directly. It writes RGBA when some alpha is not 255, otherwise RGB. Its row function copies each row and clears only the pixels with alpha 0 to black, and only in blocks that hold a hidden colour, to match what "PNG4" stores.

In writeCel, I take this path only when the handler is the PNG handler and the canvas is CEL_PixmapRGBA8 with data. The origin's alpha must be Straight, keepValues must be off, the facts must report transparency, and the code must be PNG4. It goes through writeOutput, and warnDropped runs when no code was given. The name has to be computed before this branch, so I hoist it. The test should now compare every alpha from 0 up, expecting 0 (transparent black) for alpha 0 and every other pixel exactly as it was.